Two problems in the download manager. First, when Init is called while an earlier job's threads are still running, it only logs a warning and returns. The caller gets no sign that the new job was not taken, and a later Start quietly runs the old product again. Init should report whether it took the job. After a refusal, Start should have nothing to start. Second, a Stop that arrives during a copy or unzip resume's wait does not end that Start. The Start still reports completion or goes on to extraction. A Stop in that wait should end the Start with 0, post nothing, and keep the pending resume request.

Today Init takes m_controlMutex and calls WaitForEarlierJob. If that fails, Init logs "a job is still running" and returns void with nothing changed. m_pProduct, m_pOwner and the folders still hold the previous job. Start reads m_pProduct, checks only for nullptr, and can therefore restart the old product even though the frame believes it asked for a different one. The caller has no way to tell that Init was refused, because the signature returns nothing.

One fix would be to clear m_pProduct on refusal. I don't want to do that. The running job's threads may still be using the product, and the comment I'm writing says those threads keep theirs. Instead I'll keep a separate flag, m_bInitRefused, guarded by m_controlMutex. Init sets it on refusal and clears it on success. Start returns 0 when it is set, next to the nullptr check. Init becomes bool, returning false on refusal and true once set up. That changes the header, so every caller of Init needs a look. Probably most of them ignore the result today. The header comment for Init also needs rewriting so it no longer says "nothing changes", and Start's comment should list the new 0 cases.

The second issue is in Start's resume branch, taken when m_bDownloadDone is 1 and the platform type is not 5. In the copy-resume path, Start calls SleepFor(copyResumeMs, m_bCancelFlag) and ignores the result. It then posts WM_DOWNLOAD_COMPLETE and clears the pauses. The unzip-resume path has the same shape: it ignores the sleep result, then sets m_hDownloadEnded and starts the unzip side. So a cancel during that wait is lost. In both paths I'll return 0 if SleepFor reports an interruption or if m_bCancelFlag is set afterwards. Returning early means clearPauses is never reached, so m_bPauseCopy and m_bPauseUnzip keep the resume request. That is what the header comment should promise.

Edge cases. A refused Init followed by Stop and StopUnzip, once the old threads are idle, must still leave Start returning 0 with no requests made. A later Init that succeeds must reset the refusal so jobs work again. For the resume wait, the cancel flag may be set before the sleep begins. Checking m_bCancelFlag after the sleep catches that even if SleepFor returns true.

For tests, the first one holds a split package's third part on the server with a long delay and shortens earlierJobWaitMs. It starts a job, waits for that part's request, and then checks that Init for another product returns false. After stopping, waiting for idle and clearing the log, Start must return 0, no threads may run and no request may reach the server. A following Init with the original product must return true.

The second test runs both the copy and unzip variants with 30-second resume waits. Start runs on a separate thread while the test keeps setting m_bCancelFlag until Start returns. It checks that Start returns 0 well before the wait would end and that no WM_DOWNLOAD_COMPLETE is posted. It also checks that no threads run, that the unzip pass never runs, and that both pause flags are unchanged.